The spectrum of a single frame and the spectrogram cache each build their own Hann window and their own 0 dB reference, and each copy spells out pi and the formula again. The two views are meant to show the same levels for the same sound. If someone changes one copy later, they will quietly disagree. I want a single definition of the analysis window and of full-scale magnitude that both use, so they stay consistent.

Today FrameSpectrumDb computes the periodic Hann weight inline for every sample, as 0.5 - 0.5·cos(2πm/fftSize), and takes its full-scale reference as 32768·fftSize/4. TransformRun in the spectrogram code fills a window vector with the same formula and the same `full` expression, and it keeps its own kPi just for that. Nothing forces the two to match. The duplication is the whole problem: the frame spectrum and the spectrogram colours both claim to show dB relative to a full-scale sine, and they only do so while two hand-copied formulas stay identical.

I'll declare SpectrumWindow(fftSize) in the spectrum header and define it next to SpectrumFrameCount. FullScaleMagnitude is one multiplication, so it goes in the header as an inline function, with a comment saying it is |X(k)| of a full-scale sine after the window. TransformRun then calls both, and its private kPi can go, provided nothing else in that file uses it. That still needs a check. FrameSpectrumDb builds the window vector once per call rather than evaluating the cosine per sample. That is an allocation per frame, but it is no worse than the vector x it already allocates, and I'm not adding a cache here.

The numerics must not move: same periodic form (divide by fftSize, not fftSize-1), same constant. A test should pin window[0] == 0 and window[fftSize/2] == 1. It should also check that a full-scale sine on an exact bin reads about 0 dB in FrameSpectrumDb. Ideally a further check shows the spectrogram's power level for the same sound agrees with it.